In the parameter configuration window, the user-group commands do nothing. The tree's right-click menu entries (add group, delete group, modify group, add item, delete item) and toolbar buttons 501 to 505 have no effect, and the parameter list's context menu has no way to put a parameter into a group item. Users should be able to create, rename and remove their own groups and items from both places, and add parameters to them from the list.

Today the Configure window builds toolbar actions 501–505 without connecting them to anything. The tree's right-click menu gets its entries from a table, but each action it creates only receives an object name, so triggering it does nothing. The header has no group handlers at all. My plan is a pair of handlers for each operation. The menu version works on the right-clicked tree item. The toolbar version works on the current selection, because a button has no clicked row. Both call shared helpers: AddGroup, RenameGroup and AddGroupItem each take a name and report success. New names come from an "Edit Value" box. I'm putting that box behind a static NameBoxRunner, the same way the file-dialog and password runners already work. That lets tests supply a name, or an empty optional for a cancel, without a modal dialog. AskName, NameFits, FixedGroupLabel, RenumberGroups and GroupDataOf are private helpers.

The list menu gains "Add to [group]" submenus starting at FirstAddToCommand (10000). They are offered only when restartFlag is not 2 and readOnly is not 1. They are built from the top-level items after the axis item, in tree order. OnCommand maps a command number back to a group item and links the right-clicked row's parameter to it. Because the list menu now contains submenus, the existing menu-runner test helper has to skip submenu actions so its enabled-state checks still match. New tests should cover: cancel leaves the tree unchanged, names that fail NameFits are refused, groups are renumbered after a delete, and command numbers map to the correct item.